A port that a hang-up or a failed switch leaves closed is opened again only when a time-out falls due, and questions or write frames that come due on it meanwhile are dropped without a report. A cycle made only of write frames never waits for a reply, so it never times out and never gets its line back, even when a new device is linked in. Clients also see no error while the port is closed. Every question or frame that finds the port closed should be reported as such and should try to open the port once, going out if that succeeds.

Today a closed port is reopened by the time-out path alone. The test for a hung-up line expects exactly that: while the link points nowhere, each time-out logs one "not opened again" line, no "Error" line appears, and one question still reaches the log as "Requested :" before the port is found closed. Write frames due on a closed port are skipped silently, leaving OnlineError false. The send-level test says so in plain words: a closed port "is opened again by a time-out only", and a frame costs "neither a report nor an opening".

That design breaks for a cycle that only writes. With no read in the cycle there is never a reply to wait for, so the time-out that does the reopening never runs. Once the line hangs up, that cycle stays off the line for good, even after a working device is linked in again. The operator also gets nothing, because skipped frames raise no report. Questions have a smaller version of the same trouble: they go quiet until the wait times out, and nothing marks the line as down.

I want the point that finds the port closed to do the work: the code that is about to send a question or a write frame. When the port is closed there, it reports through the usual reporter, giving "Error by: MSComm" with Section CommunicationOut for questions and CommunicationSend for frames, and the action text "The comport wasn't open.... Opening!". That text becomes OnlineErrorDescription, so clients see it. Then it tries to open the port once. If that works, the frame or question goes out in the same cycle. If it fails, nothing is sent. I could add a time-out or timer just for write-only cycles, but that would be a second reopening path in parallel with this one. Handling it where the frame is sent covers frames and questions alike, and costs one attempt per due item, which is all the lines need.

The edge cases are in the counts. During the hang-up window the question test now expects two reports, two "Opening!" actions, two TIMEOUT lines and no "Requested :" at all. The question that met the hang-up on its way out is also reported once. A question that cannot go out still waits out its time-out, and that time-out must not make a second attempt to open the port. Once the new line is linked, the next tick logs exactly one "opened again", one action and no time-out. Both tanks get 7 and the far end sees two frames. OnlineError stays true with the opening text for that cycle and clears only on the next good cycle.

Other tests change with this. The send test becomes a table: when the device is there the port reopens and the frame bytes go out; when it is gone there is a "not opened again" line and no bytes, and both cases carry the report. The regpoll hang-up test now allows the single reopening to come from either a report or a time-out, since which one wins depends on timing. Write-only regpoll cases cover a port missing at start and a hang-up. I still need to check that the slave-side flood test's new time-out expectations agree with the wait changes.

The new write-only test in this file should pin down that each tick during the hang-up logs one CommunicationSend report and one "not opened again", with no "Sent :" and OnlineError set. After relinking, one tick should log one "opened again", put the expected frame on the line and log one "Sent :". The following tick should clear OnlineError.